When the user cancels a long statement, the server-side interrupt (KILL QUERY on a side connection) can arrive late. If the cancelled call has already ended and the connection has started its next statement, the interrupt kills that innocent statement instead. The fix should make sure an interrupt can only ever hit the call it was meant for.

Today cancelAside checks state->done under the call's mutex and skips the interrupt when the call has finished. But it then runs call.interrupt() outside that lock. So the call can finish, and the connection's next runBlocking can start its run, while the KILL QUERY is still on its way. The done check alone cannot close that window, and holding the call's mutex across the interrupt would block the call itself from completing. I want a small per-connection gate: a counter under a mutex with a condition variable. cancelAside enters it while still holding the call's lock and only if the call is not done. It leaves once interrupt() returns, whether or not the server was told. Every call on that connection waits in run until the gate is clear. That wait applies on both paths, the worker and the direct call off the GUI thread.

BlockingCall gets an optional shared_ptr to the gate. Connection owns the gate in its live_ struct and hands out an aliasing pointer, so an in-flight cancel keeps it alive. Calls without a gate behave as before. A test should cancel a call and hold interrupt() open until after the call has ended. It should then check that the next call's run does not start until interrupt() returns, and that an interrupt for an already-finished call is never entered.